Public holidays are billed like ordinary weekdays today. Some operators charge a separate holiday tariff, so users get wrong call prices on those days. Schemes need to be able to price holidays on their own. The holiday list should start as the current Danish holidays, the user should be able to edit it, and it should be kept with the settings.

Today the Settings struct holds the schemes, each with its day types, plus the call counters. Nothing in it says which dates are holidays, so a scheme cannot tell a holiday from any other day. I am putting one shared list of holidays on Settings, a std::vector<Holiday> that starts from danishHolidays(). It belongs there and not on each Scheme because the dates are the same whichever operator is used. Only the schemes that carry their own holiday day type will look at the list. That needs the TariffRules header and <vector>.

The settings file code has to save this list only when it differs from the default, so that files with no holiday settings stay as they are. A holiday line with no valid rule should be skipped when the file is read. Tests should check the Easter-relative dates, that Store Bededag and Christmas Eve are not on the default list, 29 February, how rules are parsed and printed back, and that the list survives a save and load.